The hidraw test bed carries bookkeeping that nothing needs. Each fake unit, and the mouse, is given a USB port number, and the header comments promise that a unit switching launch mode comes back "on the same port". No test depends on ports. Meanwhile the count of how often the host opened a unit sits in a static helper on the host test fixture, so other suites cannot get at it. I want the port notion gone from the fake and its comments, and the open count available from the unit itself. Tests should read more plainly, and the fake should claim only what it models.

Right now `PlugUnit` gives each new unit `state.port = ++ports`, and `PlugMouse` takes the next port too. `AddDevice` receives that port as its first argument, next to the vendor ID, product ID, node number and descriptor, and uses it when it builds the device records. The header comment says a unit that leaves on a launch-mode switch reappears on the same port. A test only ever looks at a unit through its node number, its product ID, its registers, its open count and what it has received, so the port is state without a reader.

I'm dropping `port` from `TUnitState`, the `ports` counter from `THidrawTestbed`, and the port parameter from `AddDevice`. The comments on the file and on `PlugUnit` lose the port wording. They should still say that a switching unit returns under its other product ID with a new node number, and that the kernel keeps the old number while the host holds that node open. The one thing to confirm in the body of `AddDevice` is that the sysfs paths it builds stay distinct per device without the port. Node numbers come from `nextNode++`, so they should keep the paths apart, but that needs a look.

For the open count, the fixture's static `Opens(TFakeUnit&)` helper only wraps `unit.With(...)` around `s.opens`. I'm moving it onto `TFakeUnit` as a member that reads `opens` under the same lock through `With`. I could keep the fixture helper, but it ties a plain property of the unit to one fixture class. The calls in the lifecycle, launch-mode-switch, counting and creating tests become `unit.Opens()`, `units[0]->Opens()`, `unit->Opens()` or `rows[i - 1].unit->Opens()`, and the fixture helper goes.

While I'm in the source file I'm also trimming small things. `MouseVendorId` is used only once, so `PlugMouse` takes 0x046D directly. `ReportLength` is used only once, so it becomes an inline expression in the `TFakeUnit` constructor, with its comment kept there. The HIDIOCGRDESC branch loses its EINVAL check on the requested size and now always copies up to the smaller of the requested size and the descriptor size. No test expectations should change; the existing suites passing unchanged is what proves the refactor.